When a sweep variant runs a command that starts other programs, two things go wrong. Those programs inherit the child's tight address-space limit, so the numerical library can stall waiting for memory it never gets. They can also outlive the child and keep the report pipe open, which holds the sweep up. Programs a command starts should get their own memory budget and should end together with the variant, so that sweeps finish.

Today run_variant forks a child and opens the report pipe with plain pipe(), so any program the child execs inherits the write end. As long as such a program lives, the parent's read of the report does not see end of file. The child also sets RLIMIT_AS with both soft and hard at mapped_now() + headroom. Anything it starts is stuck below that ceiling and cannot raise it. The fix has three parts. First, open the pipe with pipe2 and O_CLOEXEC so exec'd programs never hold it. Second, put the child in its own process group with setpgid(0, 0), and after waitpid send kill(-pid, SIGKILL) so anything left over dies with it. Third, lower only the soft limit and keep the existing hard limit, read with getrlimit.

Lowering only the soft limit is enough on this side, because a started program can raise its soft limit back to the hard limit itself. run_main takes care of that for our own programs. The walk in window_sweep has the same fork-and-pipe pattern and needs the same setpgid, pipe2 and kill treatment. A test should pin down two things. A command that spawns a long-lived grandchild still lets run_variant return. A started program is able to allocate past the command's soft limit.